The loop that builds each node's local matrix in ControllerlessLocals reads as if `p.local` were a fallback: it copies it into a variable, then overwrites it in both branches. The results should stay exactly the same, but the code should make plain that every node's local comes from one of two computations.

For each pending entry the loop reads the world and parent matrices at tick t. It starts `local` as a copy of `p.local`, then replaces it in both branches. When `p.amplification` is not finite, the replacement is `LeastSquaresLocal(world, parent)`. Otherwise it is `LocalCorrectedAt(world, parent, p.local)`. Then it emplaces the result. The first copy is never used, so a reader can wrongly think the stored local leaks through. I could keep the if/else and just drop that initializer. I would rather emplace once, with a conditional choosing between the two calls, and keep the comment about taking tick t's view next to it, since it explains the corrected branch.

Behaviour must not move. NaN and both infinities still fail `std::isfinite` and take the least-squares path, and finite values still pass `p.local` to the correction. Tests should pin both branches: a pending entry with non-finite amplification gets the least-squares local, and a finite one gets the local corrected at t.